Refining an object into a subdivided copy gives every new vertex its own weight list, which means a very large number of small, separately owned pieces of memory on dense meshes. The copy's weight lists should instead draw on shared storage that belongs to the copy. That storage must be released when the copy is destroyed or made independent, and the weights themselves must stay the same.

Today refine() builds its RefineContext from the copy, its new edge array, from_cage, the hard-boundaries preference and five empty working members. refine_surface then fills in each new vertex, weight list included, with nothing shared between vertices. I want the context to carry a per-object store, reached through weight_store_of(copy), that lends each vertex the room for its list. The context also needs one more empty working member, probably to track what has been lent during refinement. The store goes in a new weight_store pointer on VorlObject, next to corner_table, and follows the same ownership pattern: a free function, forget_weight_store, called from the destructor beside forget_corner_table. I prefer this to per-vertex ownership because the copy already owns the lifetime of everything derived from it.

make_independent is the other exit. It already cuts each vertex loose from the cage by zeroing offset and cage, so it should drop the store there too. I still need to check whether any vertex keeps a pointer into the store afterwards, because such a pointer would dangle. Tests should pin down four things: the weights after refine are unchanged, destroying a copy releases the store, make_independent releases it, and refining a copy made from a copy keeps the two stores separate.